The client library has no information-centre support. A front end cannot subscribe to a topic, publish to it, unsubscribe, or collect publications that arrived while it was not listening. There is also no way to have publications delivered to a callback on a background thread; the application would have to poll. Front ends that depend on publish/subscribe therefore cannot move to this library. The C interface should offer these calls and a per-session background receiver, with a fixed, documented record layout and clear result codes. Each call should report its failures through the usual error query.

The public header today declares packed records: the async-call record and the connect, extended-connect and plugin option records. Each one has a compile-time size check, and the header comment promises that every record is pointer-free and the same size on every build. The calls cover handles, connections, program calls, SSL helpers and memory release. Nothing covers the information centre. The server side already routes requests by reply queue, so it probably has somewhere to attach subscriber delivery. The gap is the client interface and the per-session machinery behind it.

The information-centre calls all share one control record. The caller fills part of it and the library fills the rest: subscription number, message id, server entry name, timestamp and topic. One record serves one subscription from subscribe to unsubscribe. The receiver has to call back into the application, so the record carries a function pointer, pfnCallback. I could keep every record pointer-free by passing the callback separately to the start call. But front ends already fill this layout, so I keep the pointer in the record and reword the header promise instead. The text now says records are packed and of fixed size, and tagInfoControl is the only one with a pointer. The size check cannot be one number any more. I write it as 4880 plus sizeof(void *) minus 4. Summing the fields gives 4880 with a 4-byte pointer, and the comment gives 4884 for 64-bit builds. nSize must equal sizeof(tagInfoControl), and a mismatch returns -100. That catches a caller compiled with a different width or layout.

For the codes I keep the same style as the rest of the header. Zero means success and negative values are argument problems: -101 means no further pending publication, -104 nExpiry not positive, -106 no user id, -108 no publication-number variable, -109 no topic, -114 a number not positive, and -120 not subscribed. Code 101 means the session reached another server entry than szCorrId, and the platform's CODE or the exchange status pass through unchanged. Each call records its failures under the usual error names, so VELTCLI_GetErr works the same way it does elsewhere. After a successful receive, the publication is the handle's answer in the packet buffer. Callers then read fields with the value calls they already use.

The receiver is one background thread per session. VELTRecvPub_Start refuses a null control or callback, a second running receiver, or a thread it cannot create, and returns -1 in each case. A receiver that has ended after a stop can be started again. Stop has to interrupt a blocked receive and wait for the thread to end. When Stop is called from inside the callback it cannot wait for its own thread, so it returns at once. VELTRecvPub_Exit stops, disconnects (forcing the disconnect if the normal one fails) and exits. It returns the disconnect result, which is 100 while pooling is on. VELTCLI_Exit must also stop a running receiver before the handle goes to the pool or is destroyed. Otherwise a pooled handle would keep a live thread writing into it.

Other code has to change with this. The session base class needs an owned add-on slot for the receiver and the pending list, destroyed first, and a record type for a pending, undelivered publication. The emulator's dispatcher needs the reply queue so it knows where subscribers live. The queue worker also has to put publications on subscriber queues, under each subscription's message id, before answering the publisher, so that two publications from one publisher arrive in order. The demo gets a subscribe, publish and receive walk-through.

Tests should pin down several things. The size check must hold on both 32- and 64-bit builds. A wrong nSize must give -100. Three publications must reach the callback in publish order. Stop must end a blocked receive and return 0. A second Stop must return -1. Unsubscribe must leave n64SubNo at 0, and Exit with a running receiver must leave no thread behind.